The main window's layout code keeps its own private helpers: a button with a tool tip, a label with a default height, a way to disable a control, and a way to place a control in a frame with a z-order. The shared window-parts module offers close equivalents. Move these into the shared module so other windows can use them and the main window stops duplicating them.

Today the main window's source defines, in an anonymous namespace, a tool-tip button with a default height of 420, a label with a default height of 300, `disabled`, and an `inside(frame, z_order, c)` that sets both the parent and the z-order. The window_parts header already declares a button and a label without defaults, plus `inside(parent, c, tab)`. Because the local `inside` takes its arguments in a different order and does two jobs, the pieces overlap without matching. In window_parts I'll add a button overload that takes a tool tip and defaults the height to 420, and I'll give `label` a default height of 300. I'll also add `disabled` and a separate `stacked(c, z_order)`, which combines with the existing `inside` and does not change its signature.

The new button overload takes three string parameters where the old one takes two, so overload resolution stays unambiguous. The main window then imports these helpers, and a small `in_graph_frame` helper stacks a control inside "Frame3". A test should check that parent, z-order, tooltip, enabled state and the default heights come out as they did before.